In the translator from ActionScript to JavaScript, `new RegExp(p, "gx")` is already translated so that the pattern loses its layout and the flags lose x. A plain call, `RegExp(p, "x")`, still passes the x flag straight through, and JavaScript throws a SyntaxError when the script runs. Calling RegExp without new builds a regular expression too, so it should get the same treatment. A call whose flags have no x should keep its flags unchanged.

Today `TokenNew::toJsScript` handles this inline. When the token after new is `RegExp` followed by a paren group, it calls `flagsWithoutExtended`. If that returns a non-empty string, it prints the keyword and then `RegExp(String(pattern)` with the `kWithoutLayout` replace and the reduced flags, and returns 2. That logic only runs under new, so a bare `RegExp(p, "gx")` call is printed as written and keeps the x flag. I want one shared piece that both paths can call. I'll add a static `TokenNew::regExpWithoutExtendedFlag(group, file, typeCommentOff, out)`. It returns false and prints nothing when `flagsWithoutExtended` gives an empty string, and otherwise writes the rebuilt call. I'm making it static and declaring it in the class header so that whichever token prints a bare call can reach it without a TokenNew instance. The new branch then becomes: check the condition, print the keyword, call the helper, return 2. Its output stays exactly as it is now.

The bare-call site is somewhere else, probably wherever a `RegExp` word followed by a paren group is printed. That code still needs wiring, and the include of TokenOther.h there suggests where. A test should check three things. `RegExp(p, "x")` with a layout pattern like "(\\d+) x # n" should match "12x". `RegExp(p, "gx")` should replace every match with its group. `RegExp("a", "g")` should keep its g flag and be left alone.